The macro collection's rules (renaming a macro so the keys that play it follow in every saved profile, deleting while always keeping the protected "Default Macro", and telling the user when a file cannot be saved) live inside the MACROS page widget. That means they can only be exercised by building windows and clicking through them. I want these rules available to the console's use cases and testable without any widget. The page should only show and drive them.

Today MacroPage constructs itself with no collaborators. It pulls in Notices, MacroRename, DataPaths and QFile on its own and does the rename, delete and protected-macro handling internally. Its styling is also inlined as a long kPageStyle string. So the page test carries deleteKeepsTheProtectedMacro, and the main-window test carries renamingAMacroCarriesItsKeys with helpers like assignmentFiles and renameMacroByHand that drive the real UI. That is slow and brittle, and the behaviour can't be reached from the controller where the other use cases are tested. I'm moving that logic into a MacroLibrary that takes a Notices and is injected into MacroPage by reference. The page then stops touching files for collection operations and no longer needs those includes. The page styles go into their own header while I'm there. A thinner option would be static helpers the page keeps calling, but then nothing outside the widget owns the collection, and notices would still come from inside the page.

In the page test, the recording test builds a Notices and a MacroLibrary before the page. The protected-macro test leaves that file, and so does the window-level rename test. Both belong with the controller tests, which are probably gaining macro-collection cases. Those tests should pin a few things. A rename rewrites every profile's macro key file and single-key file with only the name changed. A failing save leaves everything untouched and produces a notice. Deleting the last user macro selects "Default Macro", and deleting that leaves its file in place. Other construction sites of MacroPage still need updating to pass a library.